Importing a .sql file into the SQL window can quietly run something other than what the file says. A zero byte cuts the statement off there, and a byte that is no character of the file's encoding is not reported. A file that mixes CR LF with bare LF line breaks has them all handed on as CR LF, which changes string literals. UTF‑16 files without a byte‑order mark are not recognised. The file should go in exactly as written, or be refused before it reaches the box. A refusal should say where and why, and leave the box's text as it was.

Today load_sql_from_file reads the whole file and passes it to platform::text_file_text, which returns one string. That string goes straight into 编辑框_SQL语句 through setPlainText, so there is nowhere to learn that decoding went wrong. The existing test SqlIsLoadedFromAFileUpToAZeroByte pins the truncation down: "  delete from t\0junk" arrives as "  delete from t". That might look harmless, but the same cut turns "update … 'a'\0; drop table t" into a shorter statement without a word to the user.

The root cause is that the reader cannot say "this is not text". I plan to make text_file_text return either the decoded QString or a NotText. The NotText records the kind (no character, or a zero byte), the byte offset, the line, the offending bytes and the encoding. Text-field loading on the manager page has the same problem. So I'll put the refusal wording in a shared loaded_text helper that takes the bytes, the path, a trailing phrase ("未导入。") and a parent window, and shows the message itself. The SQL window then just returns when the helper gives back nothing, and the box is left untouched.

Line breaks need their own check. The plain-text box cannot keep CR LF and bare LF side by side: it would hand them all on as CR LF, and a literal with a newline would change. Lone CR, line separator and paragraph separator are the same kind of problem. The manager page handles this by showing such text read-only and writing it whole. That does not suit an editable SQL box, so here I refuse with a message naming the mixed line breaks. Normalising everything to CR LF is the other obvious route, but it is exactly the silent alteration I want to stop. When stored_text_shows_whole agrees, set_stored_text puts the text in so that a file with only bare LFs keeps them.

Edge cases worth exercising are bare LF inside a literal, UTF‑16LE without a mark, GBK with a trailing 0xFF, a zero byte mid-statement, and mixed line breaks. Detecting markless UTF‑16 from zero bytes belongs to the reader. A single zero byte in otherwise ASCII text must still count as a zero byte, not as UTF‑16, and the reader's own tests should cover that. The old zero-byte test becomes a plain load-and-classify test with no zero byte in it. The per-encoding test should also unload the window inside its loop, since the new test loads it repeatedly.

The new test starts a database with a row in t. For each case it types "select 1", imports the file, and then does one of two things. If the file is accepted, it presses 确定 and checks hex(x), for example C0B40AD7D4 for the bare-LF case, so the LF really reached SQLite. If the file is refused, it checks that exactly two prompts appeared (the file dialog, then the refusal). It also checks that the message contains the line, the byte position, the hex byte or "零字节" or "换行" as the case requires, and that the box still reads "select 1".